TCustomInput::Acquire has to reset its re-entrancy flag, FAcquiringEffects, whether effect acquisition returns normally or throws. Today the reset is written out twice, once in a catch-all that rethrows and once after the call. That is noisy and easy to get wrong on later edits. The behaviour must not change.

Acquire first acquires FDevice if it is set. It returns early if FAcquiringEffects is already true. Otherwise it sets the flag, calls FEffects->Acquire(), and clears the flag on both the normal path and the exception path, using a try/catch(...) that rethrows. The point is that a throw from effect acquisition must not leave the guard stuck on, or every later Acquire would skip effects silently. I want to state that as one guaranteed cleanup instead of two copies that can drift apart.

I will use the ScopeExit helper from display/ScopeExit.h, which probably has to be included here. The lambda clears FAcquiringEffects when the guard goes out of scope. It must be constructed after the flag is set and after the early return, so a re-entrant call does not clear the flag that its outer caller owns. A test should check three things: a throwing FEffects->Acquire propagates the exception and leaves the flag false, a second Acquire then reaches the effects again, and a nested call does not reset the flag early.